Building a month of Moon days is slower than it needs to be. It asks the ephemeris for the Moon's and Sun's places many more times than the month calls for. The event search already works out the places near every midnight. Each day then works out its midnight again, and once more for its middle. I want the month's table to cost roughly one set of places per midnight, reused for the events, the opening sign and the midday phase. Sign changes and phases must land on the same minutes as now. The elongation and lit fraction may move only by a negligible amount.

Today Moon_Month collects the local midnights of the month. It calls Moon_Events over the span from the first midnight less a minute to the last midnight plus a minute. Inside, Moon_Events picks its own evenly spaced steps of at most a day and computes Moon_And_Sun_At at each step. Then, for every day, Moon_Month calls Moon_And_Sun_At at the day's start to get the opening sign. It calls it again at the midpoint of start and end to get the elongation and lit fraction. That is two fresh ephemeris calls per day. The event search's steps also fall near the midnights without lining up with them, so its work cannot be reused.

The fix is to let the caller choose the moments. I want an event search over a given ordered list of moments that also hands back the places it computed at each one. Moon_Month passes the first midnight less a minute, every midnight, and the last midnight plus a minute. The minute either side keeps the existing behaviour of catching a change that rounds onto the month's edge. The places then line up with the days. The entry at day plus one is that day's midnight, and the entry at day plus two is the next midnight. The opening sign reads straight from the first of these, with the existing override from a sign-change event at the day's first minute left in place.

For the middle of the day I could keep calling the ephemeris. Instead I take the halfway point of the two midnights' places. Over a day the Moon's motion curves very little, so the midpoint of longitudes stays within a twentieth of a degree of the true one. That is ample for an elongation and a lit fraction shown per day. Latitude is simply averaged. Longitudes need care across 0°. I take a signed difference brought into [-180, 180) with fmod, then add half of it to the earlier value. The result can sit just outside 0–360, at or slightly above 360 or slightly negative. I still need to check that Elongation_Of and Lit_Fraction normalise their input.

The days the clocks change are 23 or 25 hours long. The new search should accept moments up to 25 hours apart so those days still count as one step. The interpolation error grows slightly on the long day, but only slightly. Moon_Events should become a thin wrapper that builds its own even steps, calls the new search and drops events outside its half-open span, so other callers keep their results.

A test should build several months, including ones with clock changes and ones where the Moon crosses 0° longitude at a midnight. It should compare every event's minute with the old path exactly. It should check the opening signs match, and that elongation and lit fraction stay within a small tolerance of values computed directly at the true midday.